When a record's `_read`, `_write__seq` or `_check` fails inside the native module, the traceback says nothing about which record or field it was working on. The native code handles these operations, so Python frames for them never appear, and a parse error deep in a nested message is hard to place. Tracebacks should again get an entry for the record's operation, such as "ZarnFrame._read", at a line naming the field where the error arose. The exception itself must stay unchanged, and the success path must cost nothing.

Today an error raised while reading, writing or checking a record unwinds as a PyErrorSet through rec_read, rec_write_fields, rec_write_run and rec_check. It then passes out of func_vectorcall with no record of where it happened. Nested payloads, such as the message chosen by object_id, are handled by calling rec_read or rec_write directly on the child record, without its Python method. That drops even the frame the method's own call would have had. Users therefore see an exception with no path to the failing field.

My plan is to note the field on the Call as the exception unwinds, and add a traceback entry only at operation boundaries. I'm adding `const char* field` to Call. at_field wraps a step in a try/catch that records the field only if nothing deeper already did, so the innermost field wins. The field is kept as a plain pointer to the field's name, so nothing is allocated. Exceptions cost nothing until they are thrown, so the normal path stays free. I considered wrapping every field in its own traceback entry, but that would flood tracebacks. It would also repeat work the child's own operation boundary already does. Where a child record runs without its method, as_operation adds the entry that the method's call would have added, then clears the noted field so the parent can name its own field. func_vectorcall adds the entry for the three operation names only. Each entry needs a line whose text shows the field. Those lines are cached per module in State::trace_lines and freed in state_clear.

I need to handle the fast runs, where read_run_fast and write_run_fast cover several fields. There I can only name the run's first field. Tests should check that the exception type and message are unchanged, and that the innermost field is named. A nested message read should show both the outer "message" entry and the inner record's "_read" entry, and clearing the module should release the cached lines.